Today the sensor simulator can paint only one code per reading. A successful reading always reports exactly one good code, so a client that is set up to expect several codes in one picture cannot be tested against a successful multi-code reading. When such a reading is locked, asking for the general result or the code result of a particular code gives back the same text for every code. This makes it impossible to check that a client really walks through each code.

The simulator should be able to find a chosen number of codes per reading. Each code should carry its own distinguishable text. Tests also need to see how often clients fetch code results and quality results.

Right now `SimReading::codesFound()` returns 0 when `code.format` is empty and 1 otherwise. `resultCount()` builds on that, so a lock offers at most one result. `result`, `codeResult` and `codeQuality` fetch the locked reading by index, but the reply builders never see that index. Every code therefore reports `reading.text` unchanged. The model can already say how many codes a reading expects through `setExpectedCodes`, but not how many it finds. A reading that expects more than one code therefore always fails that expectation, since it finds at most one.

I'll give `SimReading` a `codes` count that defaults to 1 and is copied from a model setting in `takeReading`. `codesFound()` returns that count when a code was painted, and still returns 0 when none was. All codes share the single painted picture, so I add only a count and not a list of `PaintedCode`s. That keeps geometry and quality grading as they are.

To tell codes apart, `codeText(k)` gives code 0 the plain text and code k the text with "/k" appended. The plain form is kept for index 0 and for empty text, so existing single-code expectations don't shift. `ResultReply` and `CodeResultReply` take the index, defaulting to 0, and use it for the raw bytes, item 8 and the code-result text. `CodeQualityReply` stays index-blind.

The setter takes the larger of the value and 1, mirroring `setExpectedCodes`. I'll also count answered `codeResult` and `codeQuality` calls in `ReadingCounts`. Refused calls are not counted. Because of these counters, those two methods stop being const.

Tests should check several things. With three codes per reading, a lock should offer three results with texts "T", "T/1" and "T/2", and the good-codes item should read 3. A failed reading should still offer its one record. Finally, the counters should rise only on answered calls.